The recording screens that our sale tests rely on can only be installed through the test rig, because they are wired as part of that class and tied to its own record of what was shown. A test that drives a sale without the rig, such as one exercising the card reader's own path, cannot get the same alerts, waits, signature screens and receipts recorded. It would have to copy the whole wiring. I want the same recording screens to be installable against any record a test owns, and the rig to keep behaving exactly as it does today.

Today `Rig::installScreens` does all the wiring itself. It installs the app defaults for `TransactionUi` and `SaleUi`, then replaces their hooks with lambdas that capture `this` and write into the rig's `screens` member. Those hooks count HUDs and signature dismissals, collect alert titles and messages, wait texts, receipts and failures, and count trips to the main tab. Two hooks do more. The signature presenter hands back a fresh `ViewController` and, when `autoSign` is set, signs on the next main-loop turn through a `QPointer` to the sale. The image download and the fixed-amount check build a `SaleForm` and post it through `SaleUi::shared().postForm`.

The only thing that ties this wiring to the rig is the captured `this`, and it is used only to reach `screens`. Nothing else in the body touches rig state. So the coupling is incidental. A test that has its own `Screens` record but no rig is locked out for no real reason. That probably includes the reader tests, now that a sale can run its card read through the reader without a factory being set.

I see two alternatives. One is to make the rig cheap enough to build inside those tests, but the rig also owns peers and factories those tests don't want. The other is to copy the wiring into each test file, which leaves two copies of the signature and network hooks to drift apart. Instead I'll lift the body into a free inline function in the same support header, taking a `Screens&`. The lambdas will capture that reference in place of `this`. `Rig::installScreens` becomes a one-line call with its own member, so every existing caller sees the same hooks. I'll put the function above the `Rig` class so the rig can call it.

The function has no owner to outlive the hooks, so lifetime is the case to watch. The hooks are installed into shared singletons and hold a reference to the caller's `Screens`. That record has to live as long as the hooks may fire, just as the rig had to before. The deferred auto-sign lambda also captures `&screens` and reads `screens.signature` when it runs. A test that tears down its record before the main loop drains would dangle. The `QPointer` still only guards the sale, not the record. The card-image hook reads `cardImageUploaded` at call time and hands only a bool to the deferred callback, so it is unaffected. The download and validation hooks capture nothing from the record, so they move over unchanged.

Nothing else in this file needs to change beyond the rig method shrinking to the call. The hook signatures, the form URLs built from `Settings` host roles, and the parameter names sent in the forms stay exactly as they are. I'm keeping the `termianl_no` spelling as it stands, since the services probably expect it.

For tests, the existing rig-based sale tests should pass untouched. That is the main check that delegation changed nothing: the same alert strings, signature counts, receipts and failures. A new test without a rig should install the screens on a local `Screens`, drive a sale, and check that alerts, waits and the presented and dismissed signatures land in that record. It should also check that auto-signing still completes the sale.